Export and save each carry their own copy of the same steps for writing a document under the current file name: show "Saving" in the name box, write the file safely, and report a failure. The wording and handling of these should stay identical, and keeping two copies aligned is easy to get wrong. One shared path is wanted.

Today ExportScreen writes "Saving  " into the name box, then calls WriteFileSafely with SystemName(ed.fileName), the formatted export bytes and ed.keptFiles. If the returned error string is non-empty, it calls ReportFileFailure with "Cannot write: " plus the error. SaveScreen does the same, except that on success it also calls MarkDocumentSaved. I am moving that sequence into one helper that takes the editor and the bytes and returns whether the write succeeded. Export ignores the result and save uses it to mark the document saved. A bool fits both callers better than returning the error string, since failure reporting stays inside the helper.

With the helper in place, the FileFailure, FileNames and SafeWrite includes probably become unused here and can go. Tests should check three things. Export on failure still reports "Cannot write: " followed by the reason and does not stop. Save marks the document saved only when the write succeeds. The name-box message and kept-file handling behave as before.